The file helpers that delete a downloaded upgrade file and build the log bundle always work in the process-wide program folder. That folder is fixed at startup, and tests can change it only through a global override. The upgrade service is moving to take its collaborators and its program folder explicitly, so these helpers need to accept a folder from the caller. The existing no-folder calls must keep working unchanged while callers migrate. Results of these helpers should not be silently ignored.

Right now removeUpgradeFile and createLogBundle each call programFolder() internally. That function takes g_folderMutex and returns g_folderOverride when one is set, otherwise the executable's folder. So the only way to aim these helpers somewhere else is setProgramFolderForTesting, which is global state shared by every test and thread. The upgrade service is being rebuilt around a constructor that receives its HTTP client, hub, endpoints and program folder. It cannot pass that folder down while the helpers only ever read the global.

My plan is to add an overload of each helper that takes the folder as its first parameter and holds the real body. The old signatures become one-line forwards that pass programFolder(). I am not deleting the old calls, because other callers probably still rely on them and should move over gradually. I am also not threading an optional or a default folder argument through a single function: a default argument cannot call programFolder() cleanly in that position. For createLogBundle the new overload gets no default for now, so the two signatures cannot be confused.

The bodies themselves stay the same. The relative path is still joined as text under files, so a leading separator still lands inside the download folder, and an empty path still returns true. I'll move the global mutex and override into their own namespace block with a note that they are transitional. The header gains [[nodiscard]]. Tests should call the folder-taking overloads with a temporary folder and no global override. They should check removal of a regular file, a missing file, and a non-regular entry that stays, and that the bundle path is relative and that older bundles disappear.